The disassembler depends on the simulator: it includes the simulator's memory and opcode grid headers just to read bytes. It should be able to decode instructions from any byte source, so the assembler side no longer needs the simulator, and reading past FFFF into 0000 must keep working.

Right now `disassemble(const Memory&, address)` fetches its three bytes with `memory[...]` on a wrapping `uint16_t` address. That is the only reason the asm code names `Memory` at all, through a forward declaration and an include of the simulator's memory header. The opcode grid also lives under sim, even though it describes the instruction set rather than the engine. I'm replacing the `Memory` parameter with a `std::function` that returns the byte at an address without side effects. I'm also moving the grid into an isa area. Exposing a span isn't enough, because memory wraps at FFFF and a span can't express that. A callable keeps the wrap inside the disassembler, where the address arithmetic already lives.

Callers now pass a lambda over memory. That covers the main-loop "outside the listed program" note and the test that reads C3 at FFFF with operands at 0000 and 0001. Every include of the grid header moves to isa/. The test still has to show that "JMP 2000H", the three bytes and address FFFF come back intact.